Several menu entries in the main reading window do nothing when chosen. File's Print and Save entries, Edit > Copy, View's "This text in new window...", every entry under the sections-per-page submenu, every Font Size entry and the options entry under Tools all sit idle; only Exit works. Readers should be able to print or save the current page, copy a highlighted passage, open the page in its own window, and change paragraphs per page or font size. The chosen setting should be check-marked. Also, holding Ctrl in the find box currently drops the page selection, so Ctrl+C has nothing to copy.

Today buildMenus creates the actions with their captions and shortcuts but wires almost none of them. Only mnuFile[4] is connected, straight to QWidget::close. mnuEdit[0] has no connection. The mnuPara entries are checkable but their triggers go nowhere. The mnuFont entries are neither checkable nor connected. mnuViewClick handles indices 1 and 2 but not 0, and mnuToolsClick has nothing for index 1. The output and options pieces already exist in other modules. They only need hooking up here, and the missing piece is the dispatch from each action.

I'll follow the pattern the file already uses for View and Tools: one handler per menu group, taking the control index, with a small lambda capturing i per action. So I add mnuFileClick(int), mnuParaClick(int) and mnuFontClick(int), plus a plain mnuEditClick. Exit moves into mnuFileClick as index 4, so all File entries go through one place. Only indices 0, 2 and 4 get connected; I'm assuming 1 and 3 are separators or inert entries, and that still needs a check. Print shows the printer dialog with CancelError set and catches DialogCancelled, so a cancel is silent. It resets CancelError afterwards because cdlPrint is a member on frmMain that the Feast wizard also uses, and that caller shouldn't inherit the flag. The page label comes from datMain only when hasCurrentRow() is true, so printing with no record selected can't read a missing row. Save goes through a public ExportText, likely so other callers can reuse it. It builds the text from the window title, the page and the note.

For the check marks, Qt's triggered toggles the clicked action itself, and clicking an already-checked entry would uncheck it. I'd rather not use a QActionGroup here. The rule is that the program decides: clear every entry, store the value in program.DisplaySettings, check exactly the chosen one, then call ApplyDisplaySettings. ParagraphsPerPage takes the count directly. FontSize maps the index through FontSizeChoices. The options dialog can change ParagraphsPerPage too, so its apply callback re-syncs the mnuPara checks from the settings. That dialog goes through openOnce so a second choice doesn't stack copies.

"This text in new window" should always show the current page. Reusing an old window would show stale text, so I close and delete any direct-child frmTempWindow first, then create a new one. Copy uses copySelectedText on txtMain and shows "Please highlight some text first" when nothing is selected.

The Ctrl+C problem is in txtFindKeyDown. Every key, Return and Enter included, collapses txtMain's cursor to the selection start, and pressing Ctrl alone counts. The same happens with Alt when reaching for the menu. I'll return early for bare modifier keys (Shift, Control, Alt, AltGr, Meta) so the selection survives. The old colourOf helper is probably unused here now and can go. The activation watcher elsewhere gains a parameter saying whether kept-in-front windows are ignored. That probably matters for the new temporary window, but I still need to check who passes which value.

Tests should cover several cases. Clicking a paragraph or font entry, including the already-checked one, leaves exactly that entry checked and the setting stored. Cancelling the print dialog raises nothing and leaves CancelError false. Copy with an empty selection shows the message. Opening the new-window view twice leaves one window. Pressing Ctrl in the find box keeps txtMain's selection intact.